The native bindings take integer arguments (row ranges, column bounds, cache sizes, cube shapes, scan and grid indices, the optional `time` index) through the binding layer's default integer conversion. That conversion is looser than the Python signatures promise (`int`): values that are not genuine integers, with `True` or `False` as the clearest case, probably get through and silently become numbers. Unpickling a packed cube or a cube outline goes through the same loose path. These entry points should accept real integers only and raise a TypeError for anything else, so mistakes show up at the call.

Every integer parameter in these bindings is a plain `std::size_t`, `std::uint64_t` or `std::int64_t`, or a pair or optional of them. I am relying on nanobind's stock caster for those, and under implicit conversion I expect it to be more forgiving than the documented `int` in each `nb::sig`. A `bool` is an `int` subclass in Python, so `scan(True)`, or a reader called with `start=True`, would probably just run on row 1. The `__setstate__` paths for `cube_outline` and `packed_from_state` call `nb::cast<std::size_t>` or `nb::cast<std::uint64_t>` on tuple items, so a hand-built or corrupted pickle state gets the same leniency.

I don't want to add a type check inside every lambda and every C++ function, because that scatters the rule across dozens of call sites and free functions like `h5sam_rows`, `pack_cube` and `read_handle_rows` are bound by pointer with no wrapper to put a check in. So I move the strictness into the types. A `strict<T>` parameter type carries its own caster that accepts only genuine integers and yields a value usable as `T`. A `strictly(&fn)` adapter makes a bound function pointer's integer parameters strict without touching the function itself. A helper `integers::cast_integers<T>(handle)` does the same for a single tuple item in the unpickling code. In this file that covers `_read_h5sam_rows`, `_read_h5samd_rows`, `_pack_cube_rows` and `read_rows`, the `cube_outline` and `file_handle` constructors, and both `__setstate__`-style paths. In the indexing code, `__getitem__`, `scan` and `time` switch their parameters to `strict<...>`.

Most call sites can keep using the value directly, because scalar `strict` should convert implicitly. The `index`, `line` and `col` captures in the indexing lambdas go straight into comparisons and `checked_grid_index` that way, and `rows` and `cols` go straight into the `cube_outline` initializer. The pair is different. `position` has no single value to convert to, so it needs `.value.first` and `.value.second`. `strict<std::optional<std::int64_t>>` must still accept `None`, because `time` defaults `index` to `nb::none()`. I also need to confirm it hands `s.time(index)` something that converts to the optional. Signedness rules do not change: `int64` indices still accept negatives, since `__getitem__` wraps them by `n`, and unsigned ones still reject negatives. The hand-written `nb::sig` strings stay as they are, so the stubs are unaffected.

There are open cases I have to decide. Whether numpy integer scalars (`np.int64(3)`) count as integers matters, because row indices often come out of numpy arithmetic. I lean toward accepting anything with a genuine integer `__index__` and rejecting `bool` and floats, but the caster's exact behaviour is what the tests must fix. Two more need checking. Overload resolution on `__getitem__` must still reach the right overload now that the int overload rejects more. A tuple containing a bool must fail the pair overload rather than fall through.

Other bindings with integer parameters probably exist elsewhere in the project. I should search for remaining bare integer parameters and `nb::cast` on integer types so the rule is uniform and not patchy.

Tests should cover each changed entry point. Each one needs to raise TypeError for `True`, for a float such as `2.0`, and for a string. Each one also needs to keep working for plain ints, negative indices where they are signed, and `time(None)` and `time()`. Unpickling should fail with TypeError when an integer slot in the state tuple holds a bool. Round-trip pickling of `cube_outline` and a packed cube must keep working. Whatever I decide for numpy integer scalars needs its own pinned test.